The device can only be played from the keyboard today. Players with a game controller plugged in have no way to use its buttons as the device's keys. They also have nowhere to see which controllers the program found, or why one cannot be read. The menu should gain a コントローラー item that opens a separate, framed window for seeing controllers and binding their buttons, much like the history window. When controllers are available, their bound buttons should press and release the device's keys just as keyboard keys do.

Right now DeviceWindow feeds the device only from its own key handling. Its menu handles the history item specially: choosing it calls openHistory instead of m_device.menu, and the menu learns whether history is available from m_history.available(). There is no path from a controller to m_device and no way to reach a controllers window. The new Controllers object emits keyDown and keyUp with a code and a time already placed on the device's clock. So the window only has to forward these to m_device.keyDown and keyUp and then call settle(), the same way it follows up menu actions.

I want the window to take the Controllers object from outside through a useControllers call rather than build its own. Whatever creates it can own its lifetime and start it. Until that call, m_controllers stays null, and the menu item is disabled. For that, DeviceMenu gets a controllersAvailable flag next to historyAvailable. CONTROLLERS is intercepted in the chosen callback the same way HISTORY is, so it never reaches the device's own menu. openControllers makes a ControllersWindow lazily and keeps it in a QPointer, set to delete on close. Closing it clears the pointer, and the next open makes a fresh one. Otherwise it is shown, raised and activated. Because the window has no parent, the destructor deletes it explicitly. Deleting a null QPointer does nothing.

A test should check that the menu item is disabled without controllers. It should check that choosing the item opens the window and never reaches m_device.menu. Controller key signals should reach the device and settle it. Reopening after a close should work.